Several test programs learn the default block-classification tree from the block data themselves, and each test runs in its own ctest process. That costs seconds on every run. The tree should be learnt once per build of a test program and shared by its tests, so the suite stays quick.

Today some fixtures that need the default tree copy Blocks.dat into a temporary folder and call CBlockClassifier::LearnBatch. In other places it calls Installation::LearnDefaultTree. ctest starts every test in a fresh process, so a static set up once per suite does not help across tests, and the learning is repeated every time. I want a general helper in TestEnvironment that caches a file beside the test executable. Its key is a SHA-256 over the caller's inputs plus the program's canonical path, size and modification time. A rebuild then invalidates the cache, because the program's own code makes the file. A more specific tree helper can sit on top of it.

Several processes may race to make the same file. To handle that, `make` writes to a path ending in ".part" plus the PID, and the file is then renamed into place. If the rename fails because another process got there first, the stray copy is removed. When `make` fails, the part file is deleted and the helper returns an empty string. Callers must copy the shared file and never change it. Tests should check that a second call reuses the file without calling `make` again, and that a failing `make` leaves no file behind.